Every data store in the app spells out the same query ritual by hand: close the query, set the SQL, bind each parameter, open or execute, walk the rows, close again. The permission store is the worst case, and the sub-item read is copied into several methods. The copies have already drifted apart, with some stores preparing statements differently from others. I want the permission store, and the other stores alongside it, to read and write through one shared way of running statements. What the store returns and throws must not change, but each method should show only what it asks for.

Right now each method in the permission store drives `m_read` or `m_write` directly. `topItems` and `grants` close, set SQL, open, loop from `first()` to `eof()` building a vector, and close, with `grants` also binding a parameter before it opens. The sub-item reads go through a file-static `readSubItems`, which expects the caller to have set up the query already, so `subItems`, `grantSub`, `grantAll`, `addMissingGrants` and `addAllMissingGrants` each repeat the close/setSql preamble, plus setParam where the query takes parameters, before calling it. The same kAllSubItems setup appears in three of those places. The writes repeat close/setSql/setParam/execSql with the parameter names scattered across the methods, and `carryGrants` runs that block twice in a row with identical bindings.

The other stores have the same problem. OperatorStore has its own static `column` and a member `number`. ChargeItemStore has a private `column`. OfficeStore and HouseholdStore use `prepare()` chains instead of close/setSql. Patching one store at a time would just leave more local helpers behind. So I'm adding a shared StoreStatements header with four entry points. `rows(q, sql, params, reader)` maps every row through a reader function. `exec(q, sql, params)` returns the execSql result, which `revoke` compares to 1. `number` and `column` cover the scalar and single-field cases. Params are name/value pairs in a brace list, so a call site reads as the statement plus its bindings. The helpers should close the query after reading, so callers no longer have to remember to.

In this file, the row readers become small functions in the anonymous namespace. `readTopItem` is used by `topItems` and `findTop`. `readSubItem` is used by three sub-item queries, and `allSubItems(q)` wraps kAllSubItems for the three places that reread the whole catalogue. `grants` only maps rows in one place, so its reader stays an inline lambda. `using StoreStatements::exec` keeps the write calls short. `carryGrants` becomes a loop over kDropStale then kCarry with one shared parameter list. The order matters: the stale rows for the new login have to be dropped before the old rows are renamed onto it.

`findTop` needs care. Today it opens, throws `kNotInCatalogue` if `eof()`, and otherwise reads only the current row. After the change it collects all matching rows through `rows`, throws if the vector is empty, and returns `first()`. That gives the same result as long as the name matches at most one catalogue row. If it matched several, the old code took whichever row the query was positioned on, and I'm taking the first collected, which should be that same row. A side benefit: the old throw path left `m_read` open, and now the helper has closed it before the throw. `revoke` binds a `qint64` id, so the params type has to carry QVariant values and not just strings.

Beyond this file, OperatorStore, OfficeStore, HouseholdStore and ChargeItemStore move onto the same helpers, and their private `column`/`number` members and declarations go away. HouseholdStore's `distinctValues` filtered out empty values inside its loop. With `column` it does that afterwards with `removeAll(QString())`, and I need to check that this gives the same list. OperatorStore also gains `nameOfEach` through `column`. Each header that declared a removed helper needs trimming.

Tests should pin down the behaviour that must not move. `topItems`, `subItems` and `grants` should return the same rows in the same order. `grantSub` should still throw `kNotInCatalogue` with the missing name, both for an unknown top item and for an unknown sub item. `revoke` should return true only when exactly one row goes. `grantAll` should leave exactly one grant per catalogue entry. `carryGrants` should move grants from the old login to the new one without duplicating entries the new login already had. A test that makes `findTop` throw and then calls another read on the same store would also confirm that a failed lookup doesn't leave the query in a bad state.